The dictionary settings and summary dialogs have no coverage in the GUI dialog tests. Editing a language name in the settings dialog should enable its OK button, and clicking OK should accept the dialog and write the new name into the dictionary's language list. The summary dialog's first row should show the Chinese word count, formatted for the current locale. Without tests, regressions in these dialogs can go unnoticed.

The dialog tests cover import, export and restoring a backup, but nothing builds the settings or summary dialogs. I'll add one test to the existing DictionaryDialogsTest fixture. It starts the main form, builds a TfrmDictSettings on fDict, and checks that btnOK starts disabled. It then edits the text of item (0, 1) in grdLanguages and expects btnOK to become enabled. That pins down that editing a cell, not just opening the dialog, counts as a change. After clicking OK, result() should be QDialog::Accepted, and the first entry of fDict.LanguageList should start with "Englisch=". I match only the prefix because the value part of the key=value entry probably holds something I don't want to tie the test to. I'll print the whole list when this check fails to make it easier to diagnose.

There is an edge case: if the dictionary has no languages, item(0, 1) would be null. I guard this with ASSERT_GE on the row count, so the test stops instead of crashing.

For the summary, I build TfrmDictSummary on the same dictionary and require at least two rows in grdSummary. Row zero should read "Chinese words", and its value should equal QLocale().toString(GetChinWordCount()). This compares against the locale-formatted count, so thousands separators don't make the check fragile. The file needs the settings and summary dialog headers and QTableWidget. Whether both dialogs expose these members publicly, and whether the summary's label text is exactly "Chinese words", still needs a look in the dialog code.